The file-writing helper that drives the link as a library client would (ask for room, write, poll) exists only inside one test file. Other integration tests, such as ones exercising the new seeded fault plans and delays, need it too. They also need a way to act partway through a transfer.

Today WriteFile is a file-local function in the bulk-transfer test file. It builds the 8-byte info frame from the size and Crc32 of the content and sends it with flag 0x02. It then sends the content in chunks sized by the room that IsShellWritable reports, marking the first chunk 0x04 and the last 0x08. At the end it waits for kLinkReady. Nothing outside that file can reuse it, and a caller cannot react between chunks, for example to silence the host or inject a fault at a given byte count. I'm moving it into the shared harness and declaring it in the header next to Synchronise and Barrier. The body stays the same, except that it calls the tevrolink functions with full names and gains an optional afterWrite callback that receives the running count of content bytes written.

A default-empty std::function keeps existing call sites unchanged. A callback is better than splitting the writer into step functions, because the flag logic stays in one place. The gtest ASSERTs keep working in a void helper, but a failure only returns from WriteFile, so callers probably need to check HasFatalFailure afterwards. The harness source now needs the gtest, algorithm, checksum and streams includes, and the old test file drops its checksum include. A test should check that the callback's last count equals content.size() and that the counts only increase.